The database-parameterised grid tests run only through the ODBC connection strings for PostgreSQL and MariaDB. The project's native PostgreSQL and MariaDB providers never run the shared sort, filter, fill and edit suites. When the PostgreSQL or MariaDB test environment variable is set, every such suite should also run against the native provider for that server, under its own test name. A bug in a native provider would then show up in the same tests that already guard the ODBC path.

Today TestDbs builds a fixed list. SQLite is always in it. PostgreSQL is added from QELVO_TEST_PG. MariaDB is added from QELVO_TEST_MARIADB, with an InitStmt appended to the connection string so that sql_mode picks up ANSI_QUOTES. Each TestDb carries one name, and the tests branch on that name for dialect-specific SQL, such as the bytea literal or the way to generate 1000 rows. If I add native entries under new names like "PostgreSQLNative", those branches would quietly take the wrong path. So I want a separate family field, and the dialect checks should compare against family, not name. The name stays unique so that parameterised test names differ.

For each server I derive the native connection string from the same environment value with NativePostgresString and NativeMariaDbString. I'm assuming the shared test-databases header provides these, so I include it here. The MariaDB native entry also needs the ANSI_QUOTES init statement. That only works if the native MariaDB session honours InitStmt, so ConnectParameters gains an initStatement and OpenMariaSession reads the InitStmt key. I keep the suffix in one local string so both MariaDB entries use identical text.

Other files need changes too. The edit suite skips the quoted MariaDB entry and adds its own MariaDB entry without ANSI quotes. Its skip has to test family so that it also drops the native MariaDB entry, and it has to add a native MariaDB edit entry as well. The fill tests switch from name to family. Any remaining check on name that really means the dialect still needs a look. The tests that matter are the existing suites: they should pass under PostgreSQLNative and MariaDBNative. In particular, quoted identifiers must work on native MariaDB, which shows the init statement ran.